The line and modem control code carries private copies of things other parts of the driver also need: the TxHolding hold bits, the PortModeFlags bit that picks the break level, and small one-byte register read and write wrappers. Sibling files (power, baud rate, open and close) each define their own versions of the same helpers, and some drift in behaviour and naming. I want one shared definition of each, used everywhere, so a fix to register access or to a flag value lands in one place. Register traffic, statuses and IOCTL results must stay exactly as they are today.

Right now this file opens its anonymous namespace with five TxHolding constants (HeldForCts, HeldForDsr, HeldForDcd, HeldForXoff, HeldForBreak) and PortModeBreakLevelHigh, followed by two thin wrappers, ReadByte and WriteByte, that call ReadRegister and WriteRegister with a length of 1. FollowBreakInConfig, SetLcrBreak and IoctlGetModemControl use those wrappers. The same idea shows up elsewhere under other names. The power code has a ReadByte and WriteByte that do atomic loads and stores on context fields, so the name means something else there. The baud rate code has UpdateRegister and its own WriteByte. The open and close code has a templated ModifyRegister plus yet another WriteByte. Because of that duplication a reader has to check every copy to know what "ReadByte" does in a given file.

My plan is to delete the local wrappers and constants here and call shared helpers: ReadRegisterByte and WriteRegisterByte for single-byte register access, and the TxHolding bits and PortModeBreakLevelHigh from a common header. The sibling files move to the same helpers, plus ModifyRegisterBits for read-modify-write, so the power file can name PortModeBreakLevelHigh too. I could promote one existing copy, such as the templated ModifyRegister, but a lambda-taking template is more than the line code needs. Keeping the plain read and write pair, named for what they touch, also stops them clashing with the atomic field accessors, which become ReadSharedByte and WriteSharedByte.

The call sites need to behave exactly as before. FollowBreakInConfig still returns without writing anything if either read fails, or if CONFIG0_MODE_FLAG0 is clear in SERIAL_CONFIG_REG0, and its statuses still never decide the request's. SetLcrBreak still returns early on a failed LCR read and sets or clears HeldForBreak after trying the write, whatever that write returns. IoctlGetModemControl still returns the read failure itself rather than a zero MCR. For all of that to hold, ReadRegisterByte and WriteRegisterByte have to be the same one-byte ReadRegister and WriteRegister calls with the same status passed through, and I need to check that they are. HeldForBreak must also keep its bit value, because TxHolding is shared with the transmit path, and the other hold bits must keep theirs.

In the same pass IoctlGetModemStatus drops the second argument to SerialHandleModemUpdate, which this file always passes as FALSE. The function's definition and every other caller still need a look. If some caller relied on passing TRUE, that behaviour has to survive in another form before I remove the parameter. Otherwise the ULONG this IOCTL copies out could change.

Other work comes along with this. The shared header has to define HeldForCts through HeldForBreak and PortModeBreakLevelHigh with the values removed here, and this file has to include it. Any file that still defines its own copy inside an anonymous namespace would then collide or shadow the shared one, so I need to check that no copies remain. The baud rate and open paths drop their FifoTriggerMinimumRate copies in favour of a shared trigger helper. I should confirm that a rate at or below that boundary still gets the same FCR and config bits.

Tests should record register traffic. Setting and clearing a break should produce the same LCR read and write as before and the same TxHolding bit. With the mode flag clear in SERIAL_CONFIG_REG0, FollowBreakInConfig should write nothing, and a failed PIN_INPUT_REG read should also mean no write. A failed MCR read in IoctlGetModemControl should return that status. IoctlGetModemStatus should return the same value as before for a fixed MSR.